Relocating the installation prefix runs twice at every program start, and today one successful call makes five heap allocations, six when the PATH search needs a heap buffer. Only the returned string is kept; the rest are scratch copies that are freed before returning. I want a successful call to allocate only its result, plus the candidate buffer when a long PATH needs one. The relocated prefix must not change for any input, including trailing or repeated slashes, empty strings, a bare name looked up on PATH, and link resolution on or off.

Today relocate_prefix_common calls program_path_copy, which finds the program on PATH when the name has no '/'. It then returns a fresh string, either from path_canonical or from strdup. That string is split into components, and bin_prefix and prefix are split too, each with split_path_components. build_prefix works on the three arrays, and then everything except the result is freed. That is the path copy, three component splits and the result: five allocations, which is what the fault test's min_calls records. The splitting is never needed. build_prefix only compares components and concatenates them back into text.

Because append_components joins components with no separator, each component must carry its own trailing run of '/'. Every comparison can therefore be done on the original strings by walking component boundaries. A component ends after its text and the whole slash run that follows it. A leading '/' is a component of its own. The directory of the program is the path without its last component, and a trailing slash run belongs to that last component. I can find that length by scanning backwards over slashes and then over non-slashes. The program's directory equals the bin prefix component by component exactly when the two texts are equal, so a byte comparison of equal lengths replaces same_directory.

For the common leading components, I walk both strings while their bytes match. A component closes in both only where a slash run ends in both at the same position. "a/" and "a//" are different components, and the check has to respect that. If both strings end together after matching text, their last components match as well. The bin components that remain after the common part give the number of "../" to emit, and the rest of prefix is copied as-is. The output length is then the directory length, plus three bytes per remaining bin component, plus the rest of prefix, and the result is filled with plain memcpy calls.

I could keep program_path_copy and only drop the splits, but that still costs a copy of the path. The PATH search is folded into relocate_prefix_common so that its stack or heap buffer lives until build_prefix has read from it. Link resolution uses realpath into a PATH_MAX stack buffer, and falls back to the path as found when realpath fails. That matches path_canonical's behaviour without its copy. The check for a bare name becomes a simple scan for '/' in place of path_basename.

The edge cases have to match the old behaviour. Empty program, bin or prefix strings have no components, so no relocation applies. The old code kept component counts in int, so a path with INT_MAX or more slash runs could not be counted and gave no relocation. I keep that limit by counting runs, but only for strings longer than INT_MAX bytes, since shorter ones cannot reach it. Zero common components still gives null, and so does a program that already sits in the bin directory. The headers path_components.h and path_name.h are no longer needed here. Whether anything else still uses them needs a look.

The fault test's expected minimum allocations drop to 1 for the absolute and stack-buffer cases and to 2 for the heap-buffer case. Every allocation failure must still give a null result. Beyond that, tests should pin down identical output for repeated and trailing slashes, for a bin prefix equal to the prefix, for a root-only prefix, and for mismatched slash runs such as "a/" against "a//".